The shape checks judge rectangles and lines by how they are drawn, not by where the grid puts them. A block the kernel refuses gets at most a warning, or passes: a rectangle just past the grid's last line, a magnetic wall or absorber whose sides land one grid step apart, a line or metal outline whose vertices all fall on one node. On such a block the kernel stops every step and computes nothing: RESULT 2 and zeros in the .s. These cases should be errors that quote the kernel's own text. A shape the kernel only pulls onto the edge nodes should stay a warning.

Right now a rectangle wholly outside the drawn box gets the warning "'R' lies entirely outside the computational domain - it will not enter the computation". A magnetic wall is warned about when a side is not greater than 2*DELTA (2.0 mm here), so 2 mm warns and 2.1 mm passes. Both judgements use the drawn coordinates. The kernel works on grid indices. It moves the box's far side onto its last grid line, clips the block to the box, and keeps an absorber or magnetic wall one or two steps inside. It puts each side on the line given by adding half a step and truncating. So the drawn test and the kernel's refusal don't line up. Some refused blocks only warn, and some warned blocks are computed.

I want the check to place a rectangle the way the kernel does and ask the kernel's own questions. For metal and dielectric, does the high index fall below the low one along X or Y? That gives an error quoting "Xmax < Xmin for block 5" or "Ymax < Ymin for block 5". Otherwise it is a warning that the kernel pulls the shape onto the edge nodes. For a magnetic wall or absorber, how many grid steps lie between its sides? Fewer than two is an error that gives the count and the kernel's message. The text differs by case. An absorber with its sides 0 steps apart quotes "Xmax <= Xmin". One step apart quotes the "2*delta(0.002 m) for type ABSORBER" line. A magnetic wall quotes "delta(0.001 m) for type MAGNETIC". I could simply raise the drawn thresholds, but rounding and truncation make the result depend on where the sides fall relative to the grid lines. Only the placement itself gets the near cases right.

The edge cases decide the test values. The box's far edge is probably at 240 mm with a 1 mm step. Then a metal rectangle from 241.55 mm is refused and one from 241.45 mm is pulled onto the last node. Below the box, truncation runs toward zero. A side at −1.4 mm lands on index 0 and is kept, while −1.6 mm gives −1 and is refused. A dielectric beside the box is refused along X by the same rule. A thin magnetic wall 30 to 30.2 mm along Y still reaches a step up and down, so it must pass. One within a step of the box's top must fail along Y. Absorbers need the 0-step, 1-step and 2-step cases (100.4, 101.4, 101.6 mm).

Lines get a related check. If every vertex of a polyline, or of a metal outline, rounds to the same node, the kernel walks no node along it. It stops with "nNumNode <= 0 for block 5", and the message should name that node, here (100; 20 mm). A dielectric polygon is filled rather than walked, so it must not trigger this. A line reaching the next node (99.6 to 100.6 mm) passes.

The model only holds where I can trust it. That means rectangles written as one block, not moving, not swept, and with uniform edges for contours. It also needs a valid grid and correctly ordered corners, since bad values have errors of their own. Polygons lying outside keep the old warning, and a test pins that. The same grid-placed reasoning also belongs in port validation, for plane-wave apertures of too few nodes and apertures pushed off the port's line. The kernel-run comparison test probably needs new refusal categories for blocks and ports, so those messages can be checked against real kernel output.

The tests should pin the exact message text, the error or warning level, and both sides of each threshold. The stated pass cases should carry no "too narrow" text. The existing check that a magnetic-wall rectangle is not treated as a placement cell stays as it is.